The simulated raidcom reports an out-of-range LDEV ID with the generic exit code. This happens when the ID is above the model's maximum, for example 2048 on an M8S or a `-cnt` range that runs past the end. The real tool answers with its "no such LDEV" code and a plain "No such LDEV" message. Callers that branch on that code get the wrong result. The simulator should match the real tool on `get ldev` and `add ldev`.

Today `inRange` rejects any id below 0 or above `c.a->maxLdev` through `error(c, kExitGeneric, "EX_ENLDEV", ...)`. The message also carries an "(N is out of range)" suffix. The EX_ENLDEV error name already says "no such LDEV", but the exit code and text don't match it. So a probe above the maximum looks like an unspecific failure. That includes `get ldev -ldev_id 2047 -cnt 2` and a probe after the model switch lowers the maximum. Code that tells "no such LDEV" apart from other failures would misread it. The fix belongs at this single range check, not in each command. It already covers `get ldev` and `add ldev`, so one change brings both in line. I'm switching the code to `kExitNoLdev` and cutting the message to just "No such LDEV", the way the real tool words it. I'm leaving the EX_ENLDEV name alone.

Tests that currently expect `kExitGeneric` for these probes need to expect `kExitNoLdev`. These are the M8S cases at 2048 and 2047 with `-cnt 2`, `add ldev` at 2048, and the probe at 2047 after the maximum is lowered. The `-capacity 0` case should stay `kExitInvalidArg`, because argument validation is a separate error. IDs inside the range, like 2046, must keep working. I'll check that `kExitNoLdev` is defined with the right value. I also need to look for other callers or test files that match on the old message text.